The peer baseline encoder used in tests can only emit interleaved scans, or the progressive layouts chosen through the progression option. We need it to produce baseline JPEGs that hold one non-interleaved, full-spectrum scan per component, in component order and also in reverse order. Our decoder has to be checked against such streams.

Right now PeerEncodeBaseline fills in libjpeg's defaults. When o.progression is set, it points cinfo.scan_info at a static table, either the default progression or the spectral-only one. Nothing can produce a sequential stream where each component gets its own scan. I'll add an int separate_scans to PeerOptions, next to progression, where 0 means off, 1 means forward order and 2 means last component first. The encoder then builds a static jpeg_scan_info array of four entries. Each entry covers one component, the full spectrum Ss=0 to Se=63, with Ah and Al both 0. I set num_scans to o.components. A scan script is the natural way to do this because the progression branch already uses one, and libjpeg keeps the baseline sequential mode for full-spectrum scans with no successive approximation.

Four entries cover the largest component count the script can handle. I'm not clamping o.components, so I should check that callers never pass more than four. Both separate_scans and progression set scan_info, and whichever block runs last wins. That means the two options should not be combined. Tests should decode the forward and the reversed streams for grayscale and for three components, and compare the results with the interleaved baseline. Reverse order matters because the decoder has to cope with scans that do not arrive in component-index order.